The spring for rolling digits is defined twice, word for word: once in the collapsed tile and once in the expanded card. Each copy carries the same comment about rolling at half the display's rate. If someone retunes one copy, the two views drift apart, and the collapsed tile's countdown and the expanded card's time, focus total and session count would no longer roll the same way. The roll should be defined once so every rolling number moves identically.

The collapsed tile also spells out the same time repaint area twice. That should be stated once as well.

Today CollapsedTileView keeps its own kDigits constant, a spring of 0.2 and 0.85 run at 30 frames per second. The expanded card keeps an identical kDigits with the same comment. Both views pass it to RollingText::setText when the displayed text changes, unless motion is reduced.

The animation describes how RollingText itself should roll numbers, so its natural home is RollingText. I'm giving that class a static accessor, digitRoll(), that returns a function-local static Animation. I prefer this to a namespace-scope constant in a header because it avoids order-of-initialisation trouble between translation units. It also keeps the single definition beside the code that draws the roll. The comment about the half-rate spring moves with it.

In this file, refreshTime passes RollingText::digitRoll() to when() unless reduced motion is on. The constructor and refreshTime currently both build RollingText::paintArea(timeBox(), Typography::countdownCollapsed().font()) by hand: one on each frame, one on the non-animated change path when shown. I'm folding that into a private static timeArea(). Then the frame callback and the instant repaint cannot disagree about what the roll may paint.

The expanded card needs the same switch for its time, focus-today and session texts, and its local kDigits goes away. That file also gets tidied so its ring-row repaints share a single shown-and-laid-out check.

Behaviour should stay the same. A test should check that digitRoll() returns the same spring parameters and 30 fps rate as before, and that repeated calls return the same object. It should also check that the collapsed tile's time changes still repaint exactly the paint area computed from timeBox and the collapsed countdown font. That covers both the animated path and the reduced-motion path.